The Afrikaans translation map is now finished, but the translation checks still treat Afrikaans as partial. That means nobody would notice if a catalogue text went missing from it later. Afrikaans should be held to the same completeness rule as the other finished languages. It also needs to accept the few words that are spelled the same as in English.

COMPLETE_LANGUAGES lists the languages whose maps must cover every catalogue text, and the comment says a language joins once its map is finished. "af" is not in that list today, so its map can stay partial without anything failing. Now that the Afrikaans map is done, I put "af" first, which keeps the list alphabetical ahead of "ca", "de" and "es". The check probably also flags translations that are identical to the English source unless they appear in KEPT_NAMES or in that language's entry in SAME_AS_ENGLISH.

Some Afrikaans words really are spelled the same as the English: Sand, Storm, Sans, Serif, Model, Medium and Stop. So "af" also needs an entry in SAME_AS_ENGLISH. I prefer a per-language entry to widening KEPT_NAMES, because those words are translated differently in some other languages. A global exemption would hide untranslated text in those maps. Any real test failure should show whether the Afrikaans map still lacks a key or whether another word needs to go in this set.